When a file name with bytes from 0x80 up is printed on standard error, some terminals and consoles are told it can show those bytes as they are when it cannot. Today every ISO 8859 part, every KOI8 variant, the Windows pages 1250 to 1258, TIS-620 and ARMSCII-8 count as "one byte, one character", and on Windows any code page that is not double-byte does too. Hebrew and Arabic sets hide bytes as invisible direction marks that reorder the text. Other sets leave bytes unassigned, and the OEM pages show 0xFF as a space, so the printed name is not the real one. Those names should be shown escaped.

On Linux, `stderr_charset` folds the locale's character set name. It then treats anything starting with "iso8859" or "koi8", any "cp125x" or "windows125x" with x from 0 to 8, and a short list (tis620, georgianps, pt154, rk1048, armscii8) as eight_bit. On Windows it calls `GetConsoleOutputCP` and returns utf8 for CP_UTF8. It returns ascii only when `GetCPInfo` reports MaxCharSize above 1, and eight_bit otherwise. The trouble is that "single byte" is not the same as "every byte from 0xA1 up shows as itself". ISO 8859-8 puts the marks of direction at 0xFD and 0xFE. The Greek, Arabic, Baltic and Thai sets leave holes. ARMSCII-8 maps some bytes onto ASCII punctuation. The OEM pages 437, 850 and 866 render 0xFF as a space. In each case the user reads a name that is not the one on disk.

I want to flip the logic to an allowlist. Only sets known to show every high byte as a distinct character stay eight_bit: ISO 8859 parts 1, 2, 4, 5, 9, 10, 13 to 16, KOI8-R, KOI8-U, KOI8-RU, the Windows 1250, 1251, 1252, 1254 and 1258, GEORGIAN-PS, PT154 and RK1048. Everything else falls to ascii, because an unknown set should escape rather than trust. On Linux this means exact matches instead of prefixes. On Windows the code-page decision needs to be a pure function of the page number so it can be tested without a console. So I split out `charset_of_code_page(unsigned)`, declared under _WIN32, with `stderr_charset` calling it. Page 0, meaning no console, still returns eight_bit. I keep the double-byte pages as ascii and add the Windows equivalents of the ISO and KOI8 sets (28591 and others, 20866, 21866).

The tests should pin the table on both sides. On Windows, 65001 gives utf8. Page 0, 1250, 1251, 1252, 28591 and 20866 give eight_bit. The OEM, Greek, Hebrew, Arabic, Baltic, Thai and double-byte pages, plus an arbitrary unknown page, give ascii. On Linux, TIS-620 changes from eight_bit to ascii, and I add rows for the Hebrew, Arabic, Greek, Baltic, ARMSCII-8 and KOI8-T locales. An end-to-end case should also show that a Hebrew-locale name containing 0xFD comes out escaped.